When a table cell is open for in-place editing and a cell selection rectangle is then made that covers it, the edited cell does not look selected. It should be drawn selected as a whole while it lies inside the rectangle, and go back to normal when a later selection leaves it out. That way the cell's look matches the rest of the selection.

TRVTableItemInfo::Select currently stores the start cell and the row and column offsets, sets FCellsSelected, and then clears text selections in cells outside the rectangle. It never informs the in-place editor. The editor draws its own data, so a selected rectangle that includes the cell being edited leaves that cell drawn as if unselected. The fix belongs in Select itself, because every cell-selection change passes through it. When FInplaceEditor exists, I get the edited cell from GetEditedCell and call SetSelectedLook on the editor with the result of IsCellSelected, guarded by editRow >= 0. Passing false when the cell is outside the rectangle matters, so that the look clears when the selection moves away. I need to include RVTableInplace.h for the editor type.

A test should open an editor on cell 1,1 and first check that rvstSelectedLook is not set in its EditData state. Selecting 0,0 with offsets 1,1 covers the cell and should set the state. Selecting 2,2 with offsets 0,0 leaves it out and should clear the state again.